The documented contract for parsing a consent verdict from model output leaves some JSON answers undefined: differently-cased keys, null values, extra keys, or a field of the wrong type, such as a numeric decision. The parser should handle these predictably, and the header should say how.

Today the comment on parseConsentClassification says that a JSON object supplies "decision", "confidence" and "reason", and that other text is judged conservatively. It says nothing about keys in other case, extra keys, null values or mistyped fields. The implementation, which lives elsewhere, probably either rejects such an object outright or reads it inconsistently; that still needs a look. I want to settle the rule: keys match in exactly this case, and other keys and nulls are ignored. An object with a field of the wrong type falls back to the conservative text judgement, but a "confidence" and "reason" of the right type are kept rather than lost.

I prefer this over trusting any present field, because a mistyped decision must not silently pass as a verdict. The text path already judges conservatively. The parser implementation has to change to match. Tests should cover a numeric "decision", a string "confidence", a null field, an upper-case "Decision", and a mistyped decision with a valid confidence below the floor, which should come out unclear.